The hand-written binding sources have drifted from the project's formatting rules. Include blocks mix engine, bridge, script runtime, template and own-module headers in no set order. Short guard statements are split over two lines while others are not. Long calls wrap unevenly, and `case` labels in the GL helpers put trivial returns on separate lines. As a result, running the formatter over these files produces noisy diffs, and real changes are hard to review. I want every binding file (physics, builder proxy, GL, skeleton, studio reader) brought to one consistent layout, with no change in behaviour.

At the moment the physics binding file puts its own module headers, `lua_cc_physics_module.h` and `lua_cc_physics.h`, between its engine headers. It then interleaves `script_runtime` and `binding_templates` headers, and `NumberConv.h` sits ahead of `LuaEngine.h`. The other binding files show the same pattern. The builder proxy includes its module header first. The GL files put `bridge/bridge.h` after the template headers. The skeleton and studio reader files mix their groups too. None of this is wrong for the compiler, but it means the formatter's include sorting and grouping disagree with what is checked in, so any edit triggers churn.

The layout I want follows dependency direction. A file's own paired header comes first where it has one, as with `CCBProxy.h` and `CustomGUIReader.h`. After that come system or third-party headers, then engine headers, then `bridge`, then `script_runtime` (including its `conversions` subfolder), then `binding_templates`. The binding's own `bindings/...` module headers go last. Each group is separated by a blank line and sorted alphabetically within itself. I prefer this to simply alphabetising everything in one block, because one flat block would put `bindings/` before `script_runtime/` and hide which layer each header belongs to.

Alongside the includes, I let the formatter apply its line rules. Single-statement `if` guards such as the `argc != 2` check in `listener_registerScriptHandler`, and the argc checks in `CCBProxy` and `SkeletonRenderer::getSkeleton`, fit on one line, so they become one line. The long ternary in `pointCreator` exceeds the limit, so it breaks after the condition. The `polygon_create` argument list and the `cc::LuaRecord` construction in the post-solve handler rewrap to fill the width. In `components` and `pixelBytes`, each `case` that only returns goes on one line with its label. All of this is whitespace; no expression changes.

The one spot that is not purely cosmetic is the pair of X-macro blocks near the end of the physics file. Sorting each block puts `expand/end.h` ahead of `expand/extensions.h` and `expand/extension_order.h`, with `lua_cc_physics_extensions.inc` following in its own group. This only keeps working if `end.h` just undefines the expansion macros, so that running it before a definition is a no-op. It also depends on the second block's `end.h` clearing what the first block defined before `extension_order.h` redefines them. I need to look at `end.h`, `extensions.h` and `extension_order.h` to confirm this. If it holds, the last set of macros stays defined after the table. That is probably harmless, but I should check nothing later in the file uses those names. If it does not hold, this block should not be reordered at all.

Other binding files that are not in this set probably need the same treatment, so I should run the formatter across the whole bindings tree rather than fix files one at a time. That is the only way to get a zero-diff result. In the builder proxy I also keep the conditional `__has_include` section intact, only separating its headers with a blank line.

For verification, every touched translation unit must still compile, including builds with and without the extension controls. The `kExtensions` table in the physics file must still list the same entries in the same order, ending with `setNumbers`. A second formatter pass over the tree should change nothing. The existing Lua-side tests that create polygon shapes and register contact handlers should still pass unchanged.